In CreateFontA, the record of the caller's original font parameters is filled in field by field. That is long, and it is easy to miss a field when FontRequest changes. I want the whole request recorded in one place, in declaration order, with the same stored values as today.

CreateFontA builds a font object, works out its size and ascent, and then copies each argument into font->request through a reference named asked, one member at a time. The last of these stores faceName, or an empty string when it is null. This works, but it runs to fifteen statements. Adding or reordering a FontRequest member gives no hint that this function needs updating, so a stale or default value could slip through without notice.

I'll build the FontRequest in one brace-initialised expression and assign it to font->request. This relies on FontRequest being an aggregate whose members are declared in the order height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily, faceName. I need to check that declaration, and whether any member has a narrower type, since brace-init rejects narrowing conversions that plain assignment would allow. The null faceName fallback stays. A test should create a font with distinct values for every parameter and check that each one comes back from the stored request unchanged, including a null face name stored as empty.